Two keyboard features decide separately whether the focused widget takes typed text, and they disagree. In a read-only line edit or spin box, Backspace goes back to the previous place, but typing a letter does nothing because the search box treats the field as a text input and leaves the key alone. Both features should use one definition of "this widget edits text", so they behave the same wherever focus is and stay in step later.

SearchBox::eventFilter starts a search when a letter or digit reaches the focused widget, unless isTextInput says the widget takes text. That check accepts any QLineEdit or QAbstractSpinBox outright, and counts QTextEdit and QPlainTextEdit only when not read-only and QComboBox only when editable. PlaceNavigator has its own editsText in an anonymous namespace, used by backspace(). It returns false for a null widget and checks isReadOnly() on line edits and spin boxes too. So a read-only line edit or spin box gives a different answer in each place: it blocks type-to-search but lets Backspace navigate. I will move one predicate into a shared widgets/EditsText.h and call it from both places. It follows the stricter, read-only-aware rules, because a field that can't be edited has no use for the keystroke. I won't keep the private member on SearchBox, since two copies are how the drift started.

The shared function must accept whatever SearchBox passes as receiver, which is probably a QObject rather than a QWidget, as well as the null that QApplication::focusWidget() can return. The SearchBox header loses the isTextInput declaration. Both files drop the Qt widget includes they needed only for these casts. The visible change is in SearchBox: letters typed in a read-only line edit or spin box now open the search. A test should check that, and check that editable fields, editable combos and writable text edits still keep both letters and Backspace.